Pressing Play while a repeating run is still streaming starts another run inside the first. Nothing limits how deep this goes, so a user who keeps pressing Play can pile up runs until the stack or the memory for each run's codes runs out. During a run, error boxes should also not hold up streaming. When memory runs out in the middle of an action, the user should see a plain "not enough memory" message, not a bare std::bad_alloc text. Past a fixed depth, a press of Play should be refused, with a short note in the status line.

Today, PlayButtonClick in TMainForm returns early when no rows are loaded. Otherwise it builds the settings, wraps RunPlayback in a RunDepthScope that only increments and decrements FRunDepth, and runs inside Guarded. Guarded catches std::exception and reports what() through FBoxes.error. Because a run serves window events while it streams, every Play press during a repeat starts a nested RunPlayback. Each nested run holds its own converted codes and its own stack frames, and there is no ceiling on how many pile up.

The playback header is getting a kMaxNestedRuns constant, set to 8, with the reason stated beside it. I check FRunDepth against it before building settings. If FRunDepth >= kMaxNestedRuns, I put "Play refused: 8 runs nested" through ShowPlayReport and return without entering a run. I am not disabling the Play button or ignoring clicks outright, because nesting is intended behaviour that existing tests depend on, such as nestedRunsEndTogether. Only the depth needs a bound. The close-after-run check that follows stays as it is.

A message box opened while streaming would normally block inside its own loop, which stalls every run beneath it. So RunDepthScope takes the MessageBoxes and the window. On the outermost entry (depth going from 0) it calls setStreamingWindow(this), and on the outermost exit it clears that with nullptr. Nested scopes leave the setting alone. I still need to confirm that MessageBoxes gains setStreamingWindow and that it shows boxes without waiting while the window is set. In Guarded I add a std::bad_alloc catch ahead of std::exception, showing "Not enough memory to finish this action." The playback side already turns conversion bad_alloc into a runtime_error that gives the row and channel counts, so this catch only covers whatever else runs out of memory.

A test should press Play repeatedly during a repeating run. It should check that depth stops at the bound, that the status line carries the refusal note, that untick unwinds everything back to depth 0, and that the board saw nothing extra from the refused presses.